The style editor's form code still calls its routines by cryptic all-caps names such as OVRLAY, QCON, QCON2, SETBBK, SETBBK2, SETEBK, SETECH, ERRMESS and PRIM. These names give no hint of what the routine does, so anyone reading the form's field table, navigation or title handling has to look up each one before the flow makes sense. The wanted outcome is that these routines, along with the matching ones in the neighbouring editor modules, carry descriptive names that say what they draw or correct. Behaviour on screen and in the checks must not change.

The form module draws the style form and runs the field-by-field editing. Its drawing helpers are OVRLAY, which writes the title, the rule and every value; QCON, which writes the title at the cursor in the ready colours; and QCON2, which redraws the title at its fixed spot in normal colours. The book and chapter correction hooks are SETBBK, SETBBK2, SETEBK and SETECH. ERRMESS shows a failing check on the title row and waits for Return. PRIM, which lives in the checks module, moves a typed Pct Prim FTV onto an allowed value. The header comments already describe each one well, but the names at the call sites in the FIELDS table, visit_book, title_line, range_check and run_form say nothing.

So this is a pure rename. I want every name to say what the routine does from the form's side. OVRLAY becomes draw_form. QCON2 is the ordinary title redraw, so it becomes draw_title. QCON is the highlighted variant shown while the title line waits for Enter or Esc, so it becomes draw_title_ready. The SETxxx hooks run when a value is entered in a particular field, so they become enter_begin_book, enter_begin_chapter, enter_end_book and enter_end_chapter. That matches the limit_begin_verse and limit_end_verse hooks that already sit beside them in the same table. ERRMESS becomes show_failed_check, which pairs with failing_check, the function it calls. PRIM becomes allowed_prim_pct, and allowed_prim, the after-number hook, now reads clearly as a call to it.

I considered keeping the old names as thin aliases, but nothing outside the project should depend on them. Aliases would only leave two names for the same routine and slow down the reading the rename is meant to speed up. I also considered folding enter_begin_chapter into correct_begin_chapter. I am not doing that, because the hook does two things: it corrects the chapter and then redraws the begin fields through show_begin. Its signature must also stay the AfterNumber shape, which takes the Console, the EditorStyle and the Season.

Beyond this file, the declarations in the form header need the new names and should keep their existing comments. The checks header and source need the PRIM rename. The form session code that calls OVRLAY before run_form must switch to draw_form, and so must draw_and_edit here. The FormValues test that loops over typed and kept pairs should call allowed_prim_pct. While I am at it, I will rename the same kind of cryptic names in the sibling editor modules. SETSPEC becomes set_specialty_types, DISPLAY becomes draw_sector_table, SPECS becomes fixed_specialty_count, and READIN becomes read_style_file. SPECS2, TOPMENU, CHECKNEW and OUTFILE become style_editor, style_menu, load_chosen_style and save_style. All of their callers need updating, and I still need to search the whole project for any remaining uses of each old name.

There are few edge cases in a rename. The field table stores function pointers, so a missed rename would simply fail to compile rather than silently change which hook runs. The main thing to check is that I do not swap a hook between fields. BeginChapter must keep pointing at the chapter correction, not the book one, and EndChapter must keep pointing at the end correction.

Tests should pin down behaviour that does not change. The existing PctPrimFtv table of typed and kept values should pass unchanged under the new name. The chapter-rule tests that drive the begin book key should keep passing, and the scripted form sessions should produce the same screens as before.